The particle neighbour walk, doParticleRepulsions, does its pair work in packed registers where the processor supports them. Nothing checks that this gives exactly what particleRepulse gives for one pair at a time. A rounding drift, a changed order, or a mishandled signed zero would silently alter fluid behaviour from machine to machine. I want a deterministic test over many random crowded pools that holds the walk to particleRepulse bit for bit. The grouping helpers now take vectors of particles instead of lists, and the cluster test has to follow that interface.

doParticleRepulsions takes a particle and fills a push direction and depth. Along the way it changes the impulse, velocity and temperature of every neighbour it touches. particleRepulse is the plain statement of one pair: it adds into a running direction, depth and count. The walk probably searches the particle's own grid cell and the neighbouring columns. It then averages direction and depth over the count and normalises the direction. Now that the walk's pair arithmetic can run packed, there are two paths computing the same thing, and only the scalar one is easy to read.

The check I want is equality of bits, not closeness. A tolerance would hide a reordered sum, a fused multiply-add, or a lost negative zero, and each of these changes later frames. So I compare the raw float words through memcpy. I check direction, depth, and the shared impulse, velocity and temperature of every drop in the pool, not just the particle being walked, because the pair work writes into both particles.

The reference has to repeat the walk's order exactly. Float addition is not associative, so summing the same pairs in another order can change the last bit. I walk the cells at offsets (0,0), (-1,0), (-1,1), (-1,-1), (1,0), (1,1), (1,-1) from the particle's gridCellX and gridCellY. In each cell I follow gridNext and call particleRepulse for every entry. Then I divide by the count and call normalise2D, and only when the count is above zero. Since both runs mutate the pool, I snapshot the shared state once and restore it before the walk and again before the reference.

The inputs must reach the awkward cases. The generator is a fixed-seed linear congruential one, so any failure reproduces. There are 40 pools of 5 to 60 drops, in a patch a few cells wide. Some drops sit on the same spot as the previous one, which gives a zero separation. Some sit exactly 4 units along x from it, the width of two 2-unit cells. Impulse and velocity x values are scaled by factors from 1e-4 to 1e4. Some impulse y values are negative zero, and temperatures run both negative and positive. Each drop goes in with addGridParticle and comes out with removeGridParticle after the pool, so the grid is clean for the next pool.

A test that never meets neighbours proves nothing. I count the walks whose count was above zero and expect more than 600 across all pools. The assertion messages carry the pool and drop index, which makes a mismatch easy to locate. ASSERT is used rather than EXPECT, so one bad pool stops the run instead of flooding the output.

Separately, groupParticles and getGroupCenter now take std::vector instead of std::list in ParticleMover's interface. The existing cluster test has to build and compare vectors. It still needs to pin the same behaviour. Within-radius candidates join in one pass and in order, the rest stay in order, and exactly the radius joins. An empty cluster leaves the centre untouched, and the mean of the members comes out at 52.5 on x. The file also needs the cstdint, cstring and vector headers for the new test.